The bank JSON reader claims numbers follow strtod's syntax, but a number led by vertical tab or form feed (for example "[\v\f 7]") is not read, although strtod would skip that white space. Such numbers should parse, while \v and \f still must not end a document or lead a non-number.

Today readNumber builds its cursor at at_ and hands it straight to parseNumber. The reader's own white-space skipping probably stops at space, tab, newline and carriage return, so a \v or \f before a number never gets past parseNumber. That breaks the documented promise that numbers are whatever strtod accepts. I won't widen the reader's general white-space set, because that would also let \v and \f trail a document or sit before true, which the tests should keep rejecting. Instead readNumber itself skips the white space that strtod would skip (\v, \f, space, tab, \n, \r) before building the cursor. It skips the ordinary kinds too so that mixes like "\v\f 7" work.

Edge cases to pin down in the test: "[\v\f 7]" yields 7.0, "[\f]" fails because nothing numeric follows, and "\vtrue" fails because after the skip only "true" is left for number parsing. Existing rejections such as "", " " and "1 2" must stay failures. I'll also update the comment above readNumber.